Looking up the physics entity that owns a given Bullet collision object scans every listed physics child. The contact pass does this for both bodies of every penetrating point, so the cost grows with scene size. The lookup should be fast, should answer only for bodies this scene lists, and should return nothing for foreign bodies, plain collision objects, or a character's ghost object.

Today getPhysicsEntityByCollisionObject runs a linear find_if over physicsChildren, comparing each child's rigidBody to the object. The contact pass calls this for both bodies of every penetrating point, so each contact costs two full scans. I'll keep a hash map from rigid body to child next to physicsChildren. I'll fill it in adopt, but only when rigidBody is non-null. I'll clear it in detach and in the destructor. releaseChild currently erases only from physicsChildren, and the map would go stale there. So it should cast to PhysicsSceneEntity and call detach. Since the collision scene has already taken the child out of collisionChildren, the second eraseOne in detach probably finds nothing, which I assume is harmless.

A null object is the awkward case. The old scan matched any child whose rigidBody is null, which probably means a character. The map never holds null, so for a null object I'll keep a scan for the first child without a rigid body, which preserves that behaviour.

The test should pin these points down. A listed body resolves to its own child. A body from another PhysicsScene returns nullptr, and so does a plain collision entity's object. A null object returns nullptr until a character is added, and then returns that character. The character's ghostObject is not a key in the map, so it returns nullptr.